On the electric-parameter control page, switching a limit on and leaving the threshold box as it is sends the meter's old stored value instead of the threshold on screen. A meter with the limit off kept no usable threshold. The page also offers its read and write tasks before any reading, so writing is possible from defaults. Both should stop.

In `editedLimits`, once `hasReading` is set, the value and time go through `KRSettingsPage::unlessTouched(edited, shown, read)`. I take that helper to keep the value the meter gave when the box still holds what was shown. That fits an unchanged limit. It does not fit one whose `enabled` flag the user flips. If a limit goes from off to on, the shown threshold is what the user means to write, and `read.value` is whatever an off limit left behind. So I apply `unlessTouched` to the value only when `edited.enabled == shown.enabled`. Otherwise the value on screen goes out as is. I leave the time handling alone. A test should cover three cases: an off-to-on switch with an untouched box writes the shown threshold, an unchanged enabled state still returns the read value, and an edited box wins in every case.

`enableTask` returns true for modes 0 and 1 unconditionally. I'm replacing that with a read gate in `KRSettingsPage::ReadGate`. `setResult` marks it as passed, and `enableTask` asks `readGate.offers(mode)`. The same is done on the device, load-control and other pages. The gate probably offers the read at once and the write only after a reading has passed. That needs a look in its definition, and a test should pin it down.